The sale-reports window test seeds its departments and items with raw SQL insert strings. Quoted names like O'Brien Bar and Pat's have their apostrophes doubled by hand, and the column lists are repeated across many test files. This is noisy, easy to get wrong, and drifts whenever the Department or ITEMS columns change. The test should seed the same five departments and five items through the project's shared shop-seeding test fixture, as the other day-closing, daily-report and goods-received tests are being moved to. The rows must stay identical so the report expectations still hold.

Right now SetUp in SaleReportsWindowTest builds five Department rows by gluing a hand-written values tuple onto an insert statement. The columns are id, name, branch, type and group, and the quotes inside O'Brien Bar and Pat's are doubled by hand. It then inserts one ITEMS row per department through a parameterised statement: barcode 200+d, ItemCode '--', description 'x', COST and Price 1. The purpose is the same across the sibling tests, but each one spells out its own SQL. That is why quoting and column order have to be kept right in many places.

I'll build a fixtures::Shop on Main() and chain AddDepartment calls using designated-initializer rows with id, name, types, group and branch. The names and groups go in as plain strings, so the apostrophes are no longer escaped by hand. For items I'll start from fixtures::BareItem(200 + d, "x", d) and set itemCode to "--" and cost and price to 1. This matches how the other converted tests build their item rows. I'm deliberately not using the shorter positional AddDepartment(id, name, types) overload that other tests call, because these rows also need a branch and a group. I'm also not keeping a local Department helper the way the daily-report test does, since a single chained block is clearer here. The file needs an include of fixtures/Shop.h.

The thing to be careful about is that the seeded data stays the same. The department with name "-" and type 0 must still be inserted. Each department must keep its group and branch 1. Any column BareItem fills by default beyond what the old insert set should be checked, probably by reading Shop.h, so that the report output doesn't shift. The existing Line calls and report assertions stay as they are. If they still pass, that confirms the rows match, including that the names with apostrophes come through unchanged.